A participant whose only data file fails processing gets no PDF report at all. The failure shows up only in the log. Every participant seen in the run should get a report, even one that just lists the files that failed and why, so nobody silently goes missing from the reports.

Right now a participant only gets a report if they have sections. The participantReport overload returns an empty report when sections is empty, and reportCount counts m_sections. So UID-31, whose one file fails with "Error reading file data.", ends up with no PDF. To fix this I'll add a failures-only report. It carries the id, "Game runs: 0", the failed-file count, the origin lines and settings marked not recorded, because the headers are in the files that failed. The participant list also needs to include ids that only have failures, in id order, and reportCount should follow it. I'll pull the reason-filling and origin code into shared helpers rather than copying it.

For this test, the command-line run with --reports and --trials now prints three report lines: UID-17, UID-23 and UID-31. That moves the trials block to start at index 9 and makes the total 17. The test should pin down that exact order and count.